A process-wide prompt is used today by cores that talk to the user while they work, and tests or fuzzers must swap it globally. The prompt should instead be handed to each core that needs it, with no hidden global, so behaviour is explicit and tests and fuzzers can run without global setup.

Right now this file keeps an atomic IPrompt pointer, g_prompt, plus a function-local static ConsolePrompt. Prompt() returns the installed prompt or falls back to the console one. SetPrompt swaps the pointer, and MessageBox forwards to Prompt().Message. The header also has ScopedPrompt for tests. Callers such as RunStartUp reach for cmn::Prompt(), so which UI answers depends on whatever was installed last. Fuzzers have to install a silent prompt first so that the console one never blocks.

I'm removing Prompt, SetPrompt, MessageBox and ScopedPrompt entirely. An installable global would keep the hidden coupling alive. Callers now take an IPrompt&. RunStartUp gains a prompt parameter, and its argc/argv overload builds a local ConsolePrompt. The fuzzers drop their quiet prompts. Once the last user of <atomic> is gone, that include goes too. AskYesNo and the console helpers stay as they are. Every other call site of MessageBox or Prompt() still needs a look. The RecordingPrompt test should now call Message through an IPrompt& and pin down the default answer, the queued answer, and the recorded entry types.